The spectral pass splits each spectrum's columns into many stripes, each with its own array builder. Every builder sets up its window powers (taper, buffers, transform plan) as soon as it is made and keeps them until it is finished. So one spectrum holds dozens of these at once, although at any moment most builders are still waiting for their stretch of the signal or are already done with it. Memory should follow the work instead: a builder should hold its powers only while its stretch is streaming through. The finished arrays must stay exactly the same, including for streams that are cut short.

Today the constructor of TSpectralArrayBuilder ends by making a TWindowPowers<float> from the window length, the hop, the sample frequency and the physical scale. AddSamples feeds it only the samples between m_Needed.First and the end of the needed stretch. Finish flushes it, averages the columns that got more than one window, and only then resets it. A builder for a late stripe therefore carries a full set of FFT state from the start of the read. A builder for an early stripe keeps carrying it long after its last needed sample has gone through. With many stripes per spectrum, that adds up to a lot of idle memory.

I want the powers made lazily in AddSamples, at the moment the first needed sample arrives. That means the builder has to keep the scale, so I'll store a copy in m_Scale through the constructor's initializer list. The window length, sample frequency and grid already live in m_Array. The hop I'll take as half the window, which is probably the hop the constructor uses for m_Needed and the spans. I need to confirm that before relying on it, because a mismatch would misplace every window. Once m_Taken reaches m_Needed.Count, a new ReleaseWindows flushes the remaining windows into TakeWindow and drops the powers. Finish also calls ReleaseWindows, which covers a stream that stopped early and does nothing if the powers are already gone. Because the flush still happens before the per-column scaling, the averaging sees every window as before.

With lazy creation, "no powers" can no longer mean "nothing to do". The old early return on a null m_Windows therefore becomes an explicit check on m_Needed.Count being zero or m_Finished being set. Without m_Finished, a sample arriving after Finish could build fresh powers and write into an array that has already been moved out. Order checking stays as it is: a chunk that does not start at the next needed sample, or adds nothing, is ignored. After release, m_Taken equals the count, so any later chunk falls into that ignored case anyway.

Elsewhere, the header needs the new member, the flag and the declaration. I'm also using this moment to rename the pass's "parts" to "stripes" so that the name matches the comments, and to share the envelope's batch size as one constant. The worker's buffer reservation then follows the read's actual batch size instead of a private copy of it.

A test should compare a spectrum built with many stripes before and after this, and expect identical power values. It should also cover a stream cut short before the last needed sample, where Finish must still flush the pending windows. It should cover a builder whose needed stretch is empty. And it should check that samples handed over after Finish change nothing and do not fail. If TWindowPowers can be counted or instrumented, the test could also check that a builder whose stretch has not started holds none.